The gamepad's sticks have a fixed feel. The dead zone is hard-wired at 0.15, and stick deflection maps straight onto the controls with no way to scale it. Worn pads that drift need a larger dead zone. Players who want quicker or gentler control have no setting for it. A stick pushed fully one way can also read slightly past full travel. I want the dead zone and the stick sensitivity to be settable per window alongside the other input options. The control surfaces must never be commanded beyond full deflection, and the throttle triggers should keep working as they do now.

Right now `Deflection` divides the raw `Sint16` by 32767 and zeroes anything strictly inside a constant `kDeadZone` of 0.15. It then rescales the rest so the edge of the dead zone maps to 0 and full travel to 1. `ApplyPadAxis` writes that value straight into `controls.stick` for pitch, yaw and roll, and into `throttleLever` for the triggers. Nothing can be tuned. An SDL axis also reaches -32768, so full left or forward comes out a hair below -1 before rescaling.

I'll pass the dead zone into `Deflection` as a parameter. I'll also give `ApplyPadAxis` a stick-feel setting holding a dead zone and a sensitivity, which the window options carry next to the bindings. The raw reading gets clamped to [-1, 1] first, so the asymmetric range of `Sint16` can't overshoot. Sensitivity multiplies the deflection after the dead zone is taken out, so small motions near centre still start from 0 and don't jump. The product is clamped to [-1, 1] because a sensitivity above 1 would otherwise push the stick past full deflection. I'm deliberately not applying sensitivity to the triggers. They set the throttle lever, not an attitude rate, and scaling them would change how far a full pull moves the throttle. They do get the configurable dead zone, though. Whoever fills in the window options needs to pass the setting through to `ApplyPadAxis`. Callers of the old signature need updating, and that still needs a look. A dead zone of 1 would divide by zero at full travel, so validation of the setting probably belongs wherever it is parsed.

Tests should pin down a few cases. A value inside the dead zone yields 0, and -32768 yields exactly -1 at sensitivity 1. A sensitivity of 2 saturates at ±1. Trigger values are unaffected by sensitivity. Pitch keeps its sign, and yaw stays inverted.